Today any code holding the list session can change the waypoint store directly: the window clears it on close, the edit commands delete, clear, add and archive on their own, and tests and the benchmark reorder the shown rows by hand. Each caller must also remember to update the view, the modified flag, the filter and the current file name, and to ask the right questions. I want every change to the list to go through the session with the same questions and bookkeeping, whether it comes from the window or the command line. The view should reliably follow each change, including a row leaving before its record is destroyed.

Right now `ListSession` has a non-const `Store()`, so anyone can edit the store. `TFormApp` wires `onListRebuilt` to the panel's `FillListView`, and `FormHide` first detaches the model and then clears the store itself. `TListEditCommands` receives the questions seam and the binder's settings so that it can run delete, clear, add-to-list and archive against the store directly. The UI test gets a rebuild by reversing `ShownWaypoints` in place and then calling `FillListView`, and the benchmark assigns to `shown` directly. So the rules for deleting, including the question order, the effect on `ListModified`, `FilterMode` and `CurrentFileName`, and what the view must hear, are spread across whoever does the edit. The model keeps record pointers, so a record destroyed before the view lets go of its row is a real hazard.

I'll remove the mutable `Store()` and give the session the operations themselves: `DeleteShownRow`, `ClearList`, `ReleaseList`, `AddToList` and `ArchiveShownRow`. Their behaviour lives in one place that the command line can use too. The alternative is to let the store raise notifications itself, but the store is a lower layer and shouldn't know about questions or settings. The session already owns those. Because the session now asks questions, `SessionSettings` gains `warnDel` and `archiveFile`, and the settings binder fills them from `WarnDel` and `ArchiveFile`. The view is told through `onRowRemoving` and `onRowRemoved`, fired before and after the record goes, and through `onListReleasing`. `TListPanel` sets these up in its own constructor and clears them in its destructor, so `TFormApp` no longer touches `onListRebuilt`. `ListEmptied` from the panel replaces the edit commands' `ResultsCleared` signal. The record pointers handed out become const.

There are several edge cases. Delete asks only when WarnDel is on, while clear always asks. An empty name passed to add is refused with "Invalid name". Archive with row -1 touches only the file. A line that fails to reach the archive file must keep the waypoint. After a removal, the panel selects the row that took its place, or the new last row. If none remain, it emits `ListEmptied` and disables the list buttons. Counters stay suspended between the two remove callbacks.

Tests should pin down several things. Deleting a shown row removes exactly that row, and the selection moves as described. Clearing leaves the list unmodified, unfiltered and without a current file. A failed archive write keeps the record. Closing the window releases the list without a rebuild. The existing rebuild test now reorders through `SortShown`, and the benchmark uses `ShowAllWaypoints` and `FilterShown`. I still need to check other callers of the mutable store.